Uploads over a plain socket currently hand the file straight to the socket with sendfile instead of going through the ordinary buffered send. Measured against local servers, that path is slower: it reaches about 0.93x curl's speed, while the buffered path reaches about 1.11x. It saves CPU, but it also brings its own signal handling and a second way of sending files that has to be kept in step with the first. Every upload should go through the single buffered path, on every transport, with the same results, progress reports and cancellation as today.

Right now `SendFile` checks `Link().SendsFromFiles()`. When that holds, which is only the case for the plain socket transport, it walks the file in pieces of `kFilePiece` (4 MiB). Each piece goes through the templated `SendPieceWith`, with a lambda that calls `SendFromFile` on the stream's handle at a running offset. If a send takes nothing, the loop stops, on the assumption that the file has grown shorter. Every other transport reads into `BulkBuffer()` and sends pieces of `kSendPiece` through `SendPiece`, and `SendPiece` is only a thin wrapper that hands a `Link().Send` lambda to the same template. Underneath, `winsock::sendfile` has to block SIGPIPE for the calling thread and consume a pending one with `sigtimedwait`, because sendfile has no MSG_NOSIGNAL.

The reason for the change is throughput. The zero-copy path uses about a quarter of the CPU, but it feeds local servers more slowly than copying 256 KiB pieces does, and speed is what uploads are judged on. I could try tuning `kFilePiece` or keep sendfile behind an option. I'd rather drop it. It is the only reason for the template, for two virtuals on `TTransport` and for the signal-mask juggling, and keeping a slower path with that much subtle code is not worth it. I'll leave a short note with the measured figures next to `kSendPiece`, so nobody brings sendfile back without measuring first.

Once it is gone, `SendPiece` takes the data pointer directly and calls `Link().Send(data + (length - remaining), ...)`. The retry loop, the pass-based progress reporting and the `sent == 0` → `stopAll` rule stay as they are.

The rest of the removal follows from that. The `SendPieceWith` declaration in the class goes, and so does `kFilePiece`. `SendsFromFiles` and `SendFromFile` come out of `TTransport`, along with the override and definition in `TSocketTransport`. `winsock::sendfile` and its declaration go too, together with the `<sys/sendfile.h>` and `<csignal>` includes, and the comment on `SentLocked` should then speak only of send. I still need to grep for any other transport or test that overrides or calls these names.

Edge cases worth checking are the ones the sendfile branch handled on its own. The first is a file that shrinks during the upload: the buffered loop has to cope with a short read from the stream, and I should confirm that it does. The second is cancellation: the buffered path needs to end with `ReportSent` and `RaiseIfCanceled(kSendAborted)` just as the removed branch did, which needs a look. The third is a peer that closes mid-upload. Plain `send` already passes MSG_NOSIGNAL, so that should surface as an error rather than a signal. Tests should pin down that a plain-socket upload delivers the file byte for byte, including an empty file and one spanning many pieces. They should also cover that OnPacketSent totals match the file size, that a cancel mid-upload raises the abort, and that a peer reset mid-upload yields an error without ending the process.